The simulated broker used in tests handles its websocket with its own stream type, its own completion callback type and its own read and write routines. None of these are the ones the real client uses. A test against the simulator can therefore pass even though the client's own message path behaves differently. The simulator should read and write messages the same way the client does, so that tests exercise the real stream path.

Right now the sim_stream header defines Stream as a beast websocket stream over an ssl_stream of tcp_stream. It defines Completion as a std::function taking an error_code. It also declares its own async_read, which reads one whole message into a flat_buffer, and async_write, which needs its string to outlive done. Both are implemented in simulated_broker_frames.cpp. The client has its own equivalents in broker_client/ws/client_stream.hpp, under broker::ws_stream. So the two ends of every test run different code for the same job, and a bug in the client's read or write path can hide behind the simulator's private copy.

My plan is to include the client's header and alias Stream and Completion to broker::ws_stream. The simulator's read and write then become using-declarations of the client's functions. Call sites in the sim_stream namespace keep their names. I'm not just fixing up the private copies, because that would keep two implementations that can drift apart. async_close stays the simulator's own, because the test picks the close code and reason. async_accept and the HTTP helpers also stay, and their signatures now use the shared types. The frames source file probably has to lose its own async_read and async_write definitions, or they would collide with the using-declarations. Those definitions and the callers' argument types still need a look. A test should pin that a message written by the simulator is read back intact by the client's path, and the reverse.